The row-path tests check printed messages by capturing stdout, but no print file is open while they run, so they never exercise the path messages take in a running collector. I want these tests to run with a real print file open in a throwaway directory, so that each message is written once, and to check exactly the lines written to that file during each check. The time-of-day stamp in message headers must still be ignored, without disturbing any message text that happens to contain a similar pattern.

Today PrintCapture wraps gtest's CaptureStdout and strips every "(HHMMSS) " it finds anywhere in the text. Each row-path suite has its own fixture that calls reset_process_state, so nothing opens a print file. The message writers then probably fall back to stdout. The tests check a path that production does not use, and the fixture I am adding exists precisely so that every message is written once. I want one shared fixture, RowTest, that resets state, points env_vars.coll_out at a ScratchDir and calls init_PRINT. The suites then derive from it or alias it. CodePageTest chains its SetUp and TearDown to it; RowFormatTest chains its SetUp and inherits its TearDown.

PrintCapture then reads from the print file itself. On construction it flushes print_stream() and records ftell, so output from earlier in the test is excluded. In lines() it flushes again, reads print_globals.stder_filename and keeps everything from that offset. I keep the file-based reading rather than redirecting the stream, because the point is to see what actually lands in the file. The stamp removal becomes a multiline regex anchored at line start: it removes the stamp only after the first token, such as a message id, and keeps that token. A "(123456) " inside message text survives.

UnresolvedColumnsFailTheRow calls reset_process_state inside its case loop. That would likely tear down the print file the fixture opened, so that call has to go; each capture's start offset already isolates one case from the next. TearDown still resets state, which probably closes the file before the scratch directory is removed. The existing expected strings, such as the CAT1560E line, should pass unchanged. That pins down that the header keeps its id and drops only the stamp.